Every pixel painted in the magnified glyph editor currently makes the main window redraw all of its canvases in full: the font grid, the set canvas, the set preview, the sets strip, the editor and the glyph preview. That is wasted work, and it makes drawing feel sluggish because most of what gets repainted has not changed. After a glyph edit, only the screen cells that actually show that glyph should be redrawn. The pixels in those cells must come out exactly as a full redraw would produce them, so partial updates never leave visible seams or stale pixels.

Today each of the main canvases has a single drawing function that takes the document and an image, builds a Canvas over the whole image and paints everything. drawFontGrid draws all 256 codes as two 128-glyph halves, and the lower half is offset 68 pixels down. drawSetCanvas, drawSetPreview and drawSetsStrip fill the cell backgrounds and then draw every glyph that a cell holds. As a result, even a one-pixel change to a glyph forces every glyph on every canvas to be drawn again. The benchmark's paint event calls renderMainCanvases for exactly this reason.

The Canvas class is gaining an optional clip rectangle. fillRect, fillDots and line respect it, and a touches(x, y, w, h) test reports whether a rectangle reaches into the area that will be drawn. For this file, I add an overload of the font grid, set canvas, set preview and sets strip functions that takes a QRect area and builds Canvas(image, area). The old signature stays and forwards image.rect(), so existing callers behave the same. Inside each function the drawing steps stay in the same order. Backgrounds and grid lines are drawn unconditionally, because the clip trims them anyway. Per-glyph drawing, which is the expensive part, is skipped when the glyph's cell does not touch the area. This keeps the promise stated in the Canvas header: within the area, the pixels match an unclipped draw.

Callers also need to know where a glyph sits on each canvas, so I expose cell geometry. fontGridCell(code) maps code & 127 into a 32-wide grid of 17-pixel pitch with 16×16 cells, adding 68 for codes of 128 and above. I also rewrite the font loop to run over 0..255 through that one helper, so drawing and hit areas cannot drift apart. setCanvasCell has an 80-pixel pitch but is 81 pixels square, because the crossed dots of the Mask view reach one pixel past the cell. If I got that wrong, a partial redraw would miss that pixel column. setPreviewCell is 16×16, and setsStripCell is the preview cell shifted 80 pixels per strip position. I replace the sets strip's hardcoded bound of 9 with kSetsStripLength, which probably lives in the glyph-places header along with maskViewShown. The local maskView now defers to maskViewShown so the area code and the drawing agree on when the mask view is up.

I considered the alternative of letting only the area helpers decide what to redraw, while still drawing whole glyphs unclipped. That would spill into neighbouring cells and grid lines, and the grid lines get painted after the glyphs. Clipping plus touches is simpler and exact. Overlapping cells, such as the 81-pixel set cells, are covered because touches keeps any neighbour whose extent reaches into the area, so the neighbour is redrawn as well.

Other pieces still have to follow. The area providers (fontGridAreasShowing and the like) have to produce rectangles that cover every place a glyph shows, including when the mask view is on. The main window needs redrawGlyph, and it must remember whether the set preview overlay is showing, because a partial redraw would wipe that overlay out. The benchmark switches to redrawing only the changed areas.

Tests should pin down the core promise. For each canvas and a range of areas, including empty ones, ones that extend past the image edge, the lower half of the font grid, and the extra mask pixel at a set cell's edge, a clipped redraw over a stale image must match a full redraw inside the area and leave everything outside it untouched.